When another program is writing the calendar file at the moment we open it, a failed statement preparation comes back as an empty result, so the file looks like it has no calendar tables or like a table is missing. A busy file should be reported as busy. Opening should then end incomplete, not treat the file as "not a calendar", start a file search, or abort.

Today Database::Prepare returns a default Statement when the database is closed or when sqlite3_prepare_v3 fails. It drops the rc, so the caller cannot know why. TableNames then yields an empty list, HasCalendarTables says false, and Open treats the file as not a calendar. PageTable works around this by testing valid() and inventing a "no table" or "cannot write" message. I want the prepare failure to travel in the statement itself. So I am adding a Statement::Failed constructor that stores an EngineStatus in status_. Prepare builds it from StatusFromSqlite before finalizing, and uses "database not open" when there is no db. That is less intrusive than changing Prepare's signature, because callers such as PageTable already read status() after Step or Run.

Other code has to follow. TableNames and HasCalendarTables take an optional status pointer. Open closes and returns on RowBusy, and Failed maps RowBusy to OpenBranch::Incomplete. PageTable drops its own valid() fallbacks. I still need to check that Step and Run on a failed statement do nothing and leave the stored status as it is. Tests should cover these cases: a file locked by another connection during open comes back as busy and Incomplete, not as not-a-calendar; a truly missing table still reports the sqlite error through Find; and Prepare on a closed database reports a failure.